The daily archive copy of the database has several rough edges. A leftover ".part" file from an interrupted build is never cleaned up. When the copy cannot reach the chosen folder, the user still gets "Archiwizacja zakończona." after the failure message. The copies hold every client's data but are created with default permissions. Replacing today's copy may delete the old file before the new one is in place. A main database upgraded from an older program, with its columns in a different order or with extra columns, must still copy correctly. I want all of these fixed and covered by tests.

Today the archive cleanup treats "Kopia_Kolvera_2020_03_01.db.part" as something to keep, so an interrupted build leaves its partial file behind forever. My intent is narrower. A ".part" file dated before today is a leftover and goes, however recent it is: the 19th goes when the day fixed for that test is the 20th. A ".part" of today's date stays, because another build of the same day may still be writing it. Names that only start like a part file, such as ".db.part.x", are not ours and must stay, as the renamed, undated and ".txt" files already do. I am extending the stay and go lists accordingly.

The folder-failure test currently expects two messages: the warning that the copy stayed in the program folder, then "Archiwizacja zakończona.". That reads as a contradiction to the user. The failure should be the last thing said, so the test should expect exactly one message, with an icon below 32 and that text. The local copy still exists, and DataArch is still updated to 2020-03-05, as the test already checks.

On permissions, the copies in the program folder, in the chosen folder and in a data package should be readable and writable by their owner only, and from the moment they are created, not tightened afterwards. The check masks out ReadUser and WriteUser, because Qt reports those for the current user and they duplicate the owner bits, and compares what remains with ReadOwner|WriteOwner. I also need the package path to exist first, so the test creates "Paczka" before calling Archiwizuj in Package mode.

For the rebuild of a day's copy, I do not want to delete the old file and then move the new one in, because an interruption between the two leaves nothing under that name. The new file should replace the old one in a single rename, in the program folder and in the target folder. On Linux I can show this with inotify. I watch both directories for IN_DELETE during a second archive of the same day and assert that the copy's name never appears among the deleted entries. The temporary ".part" name may legitimately disappear through the rename, but IN_DELETE does not report renames, so only a real unlink of the copy's own name counts. Afterwards the target copy must open and hold the 5 rows of TS_Zgloszenia. The test goes under Q_OS_LINUX, with sys/inotify.h and unistd.h included only there.

The copy is moving toward the engine copying the tables itself from the main file, attached to the new file's connection, with the cipher defaults adjusted for the attach and then restored. That makes column order a real risk. A database upgraded from an older program can hold TS_Kierowcy as (Stara, IDTemp, Opis, ID), with a column the schema no longer has. Copying by position would shift values into the wrong columns, so the copy has to select and insert by column name. The test rebuilds that table in the scrambled layout with rows 3/'Jan'/NULL and 7/NULL/5, archives it, and reads ID, Opis and IDTemp back by name, including the NULLs.

The existing tests for the second archive of a day must keep passing. I should also check that the package mode and the date-range mode still go through the same permission and rename path, which probably needs a look in the build code itself.